A tip with 1 mm sheets over a bare nose, with no leading-edge piece and a spar slot just behind, does not get its rib started down the upper band's last normal, even though that normal leans back. Here the nose is cut where the two sheets meet, and the cut leaves a stub a few hundredths of a millimetre ahead of the lower band's sunk end, which leans forwards. That stub is too short for a cutter to follow. It should go with the face, so that no wood is left near either sunk end, just as in the existing leaning-back cases.

In clearLastNormal, once the band end is known as the smallest of the four outer and inner X values, the code gives up when the front of the remaining outline lies more than 10 × touch ahead of that band end. It also gives up when j or k sit at the ends of the outline. On this tip the nose cut leaves a stub only a few hundredths ahead of the lower band's sunk end. That is probably enough to pass the 10 × touch margin, so the leaning-back normal is never used to start the rib. The face then stays where it would be without the lean, and wood is likely left near the sunk ends.

A cutter cannot follow a sliver that small, so treating it as a real front is wrong. I will loosen the bail-out to a fixed length: apart from the j and k checks, the code returns false only when frontX lies more than 0.1 mm ahead of the band end, which is 0.1f / scale in outline units, with scale presumably converting millimetres. I still keep the old 10 × touch comparison as a flag, stubAhead, because those cases need different handling further down.

Loosening the test on its own is not enough. With a stub ahead, the side of the outline passes the normal on a face the nose was cut with, and that face leans forwards. The crossing the code would find is then the tip of a wedge that sits ahead of the sunk end. Starting the face there would leave the wedge in the rib. So when the normal does not pass out through the other side (not through) and stubAhead holds, I take the side's last point behind the normal, at outline[meet - step]. I run the face from that point straight to the sunk end, which keeps it behind the normal all the way, and then I set crossX and crossY to that point and step meet back.

This new path needs guards, and each one falls back to returning false. The point must not be ahead of the normal by more than touch. Its Y must be on the correct side of lean.innerY, above it when going down the upper band and below it otherwise. The outline must not cross the straight run to the sunk end, which crossedBetween checks with 10 × touch. The through case stays on its existing path. After this, the existing check still runs: down the normal, the face must hold nothing but wood.

For the test, I parameterise endNormalsLeaningBackHoldNoWood with four new columns: sheet thickness, spar position, trailing-edge depth and whether there is a leading-edge piece. Every existing row gets 2.5 mm sheets, no spar, no trailing edge and an LE piece, so those rows build the same rib as before. The trailing-edge depth is now passed to the advanced covering where the existing code passes 0, and that is still 0 for the old rows. The standard TE modifier and the square spar are applied only when their values are positive.

The new row uses as6099 for the tip and mid010 for the root, with one normal leaning back, 1 mm sheets, a spar at 25 and a 6.75 trailing edge, and no LE piece. It must pin down the same checks as the other rows: the rib is not consumed by the sheets, it has two covering polygons, and there is no wood a quarter millimetre short of either sunk end.